The plotting area tells a screen reader nothing. A blind or low-vision user can press "Kreslení" over and over and never learn what is on the picture. The picture should carry a description that lists each graph drawn: the base that was entered, the axis ranges and the graph's colour, named in Czech like the rest of the interface. The list should grow only when a graph is really drawn, and empty again when the picture is cleared. A draw still has to count as drawn when the graph counter has reached its largest value.

Today plot::drawCommand returns nothing. It validates the fields, and if they pass, it calls renderGraph, which draws and advances GraphCount. The form's handler could guess from GraphCount whether anything was drawn, but that guess fails at the top. The counter stops at its largest int32 value, so a successful draw there leaves it unchanged, the same as a rejected input. A description built on that guess would skip real graphs. So I am making drawCommand return true when validation passed and the graph was rendered, and false otherwise. The header comment will say why the counter cannot be trusted for this. I prefer that to comparing counts before and after, because the command already knows its own answer.

The description needs a Czech colour name for every graph. graphColor holds a table of nine colours and falls back to black for a negative count or one past the table's end. I do not want a second, parallel table of names that could drift out of order. Instead I am turning that table into a constexpr graphColorAndName that pairs each Rgb with its Czech name. graphColor stays, and simply returns the .rgb part, so existing callers keep the same colours. In the form, the colour has to be read before drawCommand runs, because the draw moves GraphCount on to the next colour.

On the form side, Button1Click returns early when the draw fails. After a good draw it adds the base field, the four axis fields and the colour name to a picture description, then sets the result as the plot widget's accessible description. The constructor sets the first description, and Button4Click clears it when it wipes the picture. The text wording of that description type still needs its own look.

The tests pin three things. First, the command's answer: true for the start-up texts, false for the rejected base of 1.5, where the count stays 0 and nothing is recorded. Second, a run starting at the largest count: it must still report that it drew, draw a curve, and leave the count at its maximum. Third, each colour and its Czech name for counts 0 through 9, so that the tenth graph falls back to black with the name "černá".